Several tab-separated tables are each read by their own copy of the same line handling. This covers skipping comments and blank lines, dropping a CR before the line end, finding the header, counting lines for error messages, and splitting and unescaping fields. The copies have drifted apart: the asteroid table understands escapes and the \N null marker, while the orb table splits on bare tabs. I want the asteroid table read under the same rules as the others, with its behaviour unchanged: same escapes, same NULL handling, same required columns, and errors that still give the right line number.

ReadMinorBodyTable does everything itself today. It reads lines with getline and counts them. It strips a trailing '\r' and skips lines that are empty or start with '#'. It cuts each line with a local SplitFields that turns \t, \n and \\ into their characters and turns a \N that fills a whole field into a lone NUL, so IsNull can tell NULL apart from any text. The first surviving line is the header. It fills a name-to-index map and checks kRequired, throwing MinorBodyTableError with that line's number. The orb table reader and the TSV test helper each repeat the same loop with small differences, which is the real problem. A fix to comment or CR handling has to be made three times and can easily be missed in one of them.

The plan is to let the shared TsvReader own the line loop and have this file only interpret fields. The reader hands back raw fields, and FieldText maps them back into the old representation: IsTsvNull becomes the lone-NUL marker, and anything else goes through UnescapeTsvField. That keeps IsNull, ParseNumber and everything downstream untouched. I considered keeping SplitFields and only sharing the loop, but then the escape rules would still live here. Splitting raw and unescaping per field is what lets the orb table compare its header literally while this table and the tests unescape. Header names go through FieldText too, as they did before, because the old code split the header with the same escaping.

For edge cases, an input with no header now returns an empty vector straight away. With the old code the loop simply ended with no rows, so the result should be the same, but that is worth confirming against the tail of the function. The missing-column error must use the header's own line, so I take it from HeaderLine(), not from a running counter. Row errors take LineNumber() from the reader, which has to count comment and blank lines the same way the old counter did. The old SplitFields kept an unknown escape such as \x as a literal backslash plus character. I still need to check that UnescapeTsvField does the same, and that IsTsvNull only fires on a field that is exactly \N. The mid-field check on i + 2 suggests that intent.

Tests should cover several things: \t, \n and \\ inside a name; a \N field read as NULL while an escaped backslash followed by N stays text; CRLF input; comments and blank lines before the header and between rows; the field-count error reporting the correct line; the missing-column error naming the header line; and empty input yielding no rows.